During an import, the store's background thread writes a batch inside a transaction while the caller goes on building objects. Every 1024 ids the id block runs out, and the next key then waits for the thread to finish its batch before it can reserve more. Asking for map objects also waits for the thread each time, only to check that the topology tables exist. Both stalls throw away the overlap the background thread exists for. New keys and collections should keep going while the thread works. Ids must stay unique and contiguous, and the stored counter must end as if each block had been reserved when its first key went out.

Today `NewKey` hands out ids from `FNextKey` up to `FKeyLimit`. When the block is used up, it opens a `TSqliteTransaction` on `Sql()`, reads `korvan_counters` for the own space, writes `start + IdBlock` back and commits. Going through `Sql()` waits for the store's thread, so a key needed while the thread holds an import batch's transaction blocks until that batch ends. Nothing else is wrong with the counter logic. The only problem is where the reservation happens and who has to wait for it.

My plan is to let the transaction the thread begins (the step in `StartTransactionInBackground`) reserve the blocks that follow the present one, since it already holds the write. I reserve two blocks ahead, because one batch takes about one block and may need the next before the thread begins the following transaction. `NewKey` then takes those blocks one at a time under a mutex, without touching the connection. At the commit, whatever was not taken goes back. The counter is set to the end of the last block taken, or to the value it held before if none was taken. That keeps the counter as if every block had been reserved on first use, so a long series of empty transactions does not eat the id space. The obvious alternative, reserving a large block at the start, would waste ids and change the counter's meaning.

To share code, I split the counter access into `StoredKeyCounter`, `StoreKeyCounter` and a `ReserveKeys` that takes a block count. The read now returns 0 for a missing row, so `ReserveKeysAhead` can skip a store whose counter was never written. `ReserveKeys` clamps the start to at least 1 itself. Running out of ids while reserving ahead is swallowed, and `NewKey` reports it when it really needs a key. The fallback path in `NewKey` needs care. It calls `Sql()` first, which waits for the thread, and then tries to take ahead again, because a transaction the thread began meanwhile may have reserved exactly the next blocks. If it then reserved its own block, the thread's commit would give the counter back over it.

Both commit paths must give blocks back before the real commit. In `CommitTransaction` that happens only for the outermost transaction. In `CommitTransactionInBackground` the step does it just before `Commit()`. A rollback undoes the counter write, so `RolledBack` only forgets the ahead blocks under the lock, next to the existing `FKeyLimit = FNextKey`. The thread reads `FKeyLimit` while reserving ahead, which is why the mutex guards it too. The plain path writes it only after waiting for the thread.

Separately, `EnsureTopologyTables` is asked by every map-object collection and queries `sqlite_master` through `Sql()`, which waits as well. It should remember that the tables are known. Tables made in a unit that is undone must be made again, so `MetadataChanged` forgets the flag along with the other caches.

Tests should pin down several things. While the thread is held busy, `NewKey` runs past the end of the present block without waiting, and the keys stay consecutive. After the commit the counter sits exactly one block further. A transaction that takes nothing leaves the counter unchanged, whether it is committed on the thread or with `CommitTransaction`. A block that runs out before the thread has begun its transaction is taken from what that transaction reserves, not from a block after it. Map objects are taken while the thread works without waiting, and the topology tables come back after an undone unit.